The huge exFAT card images (hundreds of gigabytes, thousands of short deleted and kept clips) do not test what they should. Each short clip is small enough to sit inside a single cluster, and on these volumes clusters go up to 256 KiB. The scan only looks for a movie header past the cluster a start region begins in, so these clips never exercise that path. Every short clip should span more than one such cluster, like a real camera key frame would. The image must still stay sparse on disk and cheap to generate.

Today `GenerateHugeExfatCard` builds each short clip with `MakeCardFile(SmallPlan(r, n), r.clip_cache)`. It gets the bytes from `file->mov.bytes()`, asks `volume->Allocate` for a place, and writes all of it with `WriteAt`. The clips come from synthetic frames, so the whole file is small. With SDXC cluster sizes up to 256 KiB, the start region and the movie header of such a clip land in the same cluster. The scan only searches for a header past the cluster where a start region begins, so the multi-cluster case never comes up on this card. I need every short clip to be bigger than the largest cluster.

The obvious fix is more frames or bigger synthetic frames. But there are thousands of clips, and real bytes in each one would fill the sparse image with data and make generation slow. A camera's first frame is a large key frame anyway, so I can replace only `clip.frames.front()` with a frame of 300 KiB (`kKeyFrameBytes`). That is over 256 KiB, so the frame alone pushes the movie header past the start cluster. I write it as a 4-byte length, then an IDR slice byte 0x65, then 1 KiB of seeded random bytes (`SeededRandom(plan.clip_seed)`), then zeros up to the full size. The length field is `kKeyFrameBytes - key.size() - 4`, computed after any lead, so the whole frame, lead included, is exactly `kKeyFrameBytes`. If `plan.aud` is set, the other frames carry an access unit delimiter, so this one gets the same 2-byte NAL (0x09, 0xF0) with its own length first. The random lead keeps each frame's start distinct. I then hand the modified clip to `BuildCameraMov(plan.options, clip)` in a new local `MakeSmallFile`, so the sample table sees the real frame size.

This frame is mostly zeros, so I write it sparsely. The clusters of a freshly formatted volume were never written, so they already read as zeros. I add `WriteSparse`, which walks the bytes in pieces that end on absolute 4096-byte page boundaries of the image. It computes the page end from `offset + at`, not from the start of the span, so an unaligned allocation still yields page-aligned holes. Each piece is at most one page, so comparing it against a static page of zeros never reads past the zeros array. All-zero pieces are skipped, and the rest go through `WriteAt`. This depends on `Allocate` handing out clusters that were never written before. I believe that holds here, since the small clips are placed after the big one in distinct slots, but I should check.

Leaving `MakeCardFile` means the `clip_cache` is no longer used for these clips, and `SyntheticClip` runs for every file. That is probably fine, since the clips are short and only one is in memory at a time. I still need to check whether `MakeCardFile` did anything beyond building the mov that the manifest relies on. The manifest entry still comes from `file->plan` and the mov size, so the larger size should flow through on its own.

I also update the header comment to say short clips rather than small ones, because they are no longer small. I add the includes for `<array>`, `atom_writer.hpp` and `seeded_random.hpp`.

A test should pin down that every short clip on the huge card is larger than 256 KiB, and that its movie header starts beyond the cluster holding its start. The first sample should be exactly 300 KiB, and parsing it should give the delimiter (when the others have one) and then an IDR slice. The image's allocated disk usage should stay far below its logical size. Reading a clip back from the image must match the built mov byte for byte, which shows that the skipped pages really read as zeros.